Very large or very deep view trees are not refused today. A render document nested tens of thousands of views deep once overflowed the stack, because drawing, dumps, hit tests and destruction all recurse over the tree. A tree with thousands of views or constraints is handed to the layout solver regardless of its size. The view tree should refuse additions that make it too deep, and layout should skip trees that are too large. Both should emit a limitExceeded diagnostic that names the counts. A tree that is brought back within bounds should lay out normally again. The limits need test coverage.

Today insertSubview only refuses to add a view to itself or to one of its descendants. Apart from that, any depth is accepted. The traversals that recurse over the tree, such as drawing, dumps, hit tests and the destructor, then run on an unbounded stack. In the same way, LayoutEngine::rebuild collects every view and constraint it finds and sorts the constraints by activationOrder_. After that it solves, whatever the size of the tree. A pathological document can therefore crash the process or stall it.

I am putting the depth limit in insertSubview, where the tree is built. The alternative would be to make every traversal iterative, and that means auditing drawing, hit testing, dumps and teardown one by one. With a single bound at insertion, those functions can stay recursive. The depth I check counts views from the root to the deepest leaf, and it has to include the whole subtree being inserted. A stem with its own child, added just above the last link of a full chain, would otherwise slip through. I compute the height of the incoming view without recursion, using an explicit stack, so the check itself cannot overflow. I add one for the receiver and then walk up through superview_. If the total is above kMaxTreeDepth (256, root included), I report limitExceeded with a message of the form "the tree would be N views deep, more than 256" and return without changing anything.

For size, I give layout its own limit: kMaxLayoutViews is 2048 and kMaxLayoutConstraints is 8192. When rebuild goes over either limit, it reports once, clears rebuilding_, and returns with no members. Nothing is solved or written, so frames keep whatever values they already had. When a later change brings the tree back under the limit, the next rebuild lays it out normally. I am not refusing addSubview for size. A tree can legitimately pass through a large state while it is being edited, and refusing layout is enough to keep the solver bounded. The destructor also has to stop copying constraints_ and deactivating from the copy. It should move the list out first, so that each deactivation does not search the whole list. With thousands of constraints on one view that would otherwise be quadratic.

For edge cases: the window counts as one level, so a chain of 256 views including the window is exactly at the limit and is allowed. The 257th view is refused. A two-level stem is refused under chain[size-2], but it fits under chain[size-3]. The view limit is "more than", so 2048 views are fine and 2049 are rejected. The same holds for 8193 constraints. The report has to fire once per rebuild, not once every time layoutIfNeeded is called without a rebuild.

The render tool should catch these cases earlier and give messages that point at a position in the document. It should refuse overly deep parent chains, more than 2047 views plus the window, and more than 8192 constraints. It also needs a bound on window pixels, because a huge window scaled up would create a huge bitmap. Buttons add views of their own, so a document can pass the tool's view count and still be refused by the engine. The tool has to pass that diagnostic through.

The test should build a chain up to kMaxTreeDepth and check that one more view is refused with the exact depth text. It should check that the stem is refused one level down and accepted one level up. The full chain has to lay out with the leaf's origin at (255, 255) and render to a non-empty PNG. Next, a window with a placed view plus enough siblings to reach 2049 views: its frame stays zero, a single report names "2049 views and 4 constraints", and after removing one view the frame becomes {5, 6, 7, 8} with no new report. Last, width constraints are added until there are 8193, which gives a report naming "2 views and 8193 constraints".